When a result or an expression holding numbers is too wide for its box, the user cannot read all of it. An edit field scrolls it away, a list cell cuts off its end, and a label clips it. The trailing digits or the exponent get lost, so the value shown is misleading. Such texts should be shown whole: first in a smaller font, down to a size that is still readable, and past that with the middle of the longest number replaced by an ellipsis, keeping its first digits and its exponent. Texts made of words should keep showing their start. Pasting a very large text into an edit field should stay quick and undo in one step.

Today `EditField::setText` leaves the cursor at 0, so a long result shows its sign and leading digits, and the rest scrolls out of sight. `CellDelegate` elides every cell text on the right. `StaticText` hands its text to `QLabel::paintEvent`. None of them handles a number specially, so "1.2345678e+300" can lose exactly the part that gives its size. The constructor also lifts the line edit's limit to the largest int, which lets an enormous paste through. I expect the line edit's per-character undo recording makes that slow, with no single step to undo it.

I want one rule shared by all three boxes. First, decide whether a text is numeric: it has digits and no word of two or more letters, unless that word is a function name right before "(", as in "sin(30) =". Next comes a fit function that measures the text with a QTextLayout. For a line edit it counts one extra pixel for the cursor; for a label or a cell it counts only the advance. If the text is too wide, I shrink the pixel size. I start from a guess proportional to room over need, plus a small margin, and step down to `kSmallestNumberPixels`. Only if that still fails do I cut the longest number. With an exponent, the number keeps its first digits and the exponent. With a decimal point, it keeps the whole part and as many decimals as fit. Otherwise it keeps its first and last digits. Each cut length comes from a binary search, because a longer cut is never narrower. If even the shortest cut is too wide, `QFontMetrics::elidedText` with `ElideMiddle` is the last resort. Fields and labels repaint often, for example for a blinking cursor, so a small cache keeps the last result while text, font and room stay the same.

For the edit field, drawing fitted text while the user types would put the cursor in the wrong place. So I fit only a text as the program wrote it. That means it is not modified, echo mode is normal, there is no input mask, and either the field is unfocused, or the cursor is at 0, or everything is selected. Anything else goes through `QLineEdit::paintEvent`. My own paint has to match what the line edit would draw for the same text in the smaller font: the panel, the contents rect minus text margins, the 2-pixel margin, vertical centring or top/bottom alignment, horizontal scroll for right or centre alignment, the whole selection highlight, and the cursor at start or end. Labels skip word wrap and multi-line texts, then draw with `drawItemText` inside the margin. Cells use the label counting and keep right elision for words.

On length, I go back to Qt's 32767-character limit; a longer paste keeps its start. A paste of more than 1000 characters, inserted plus replaced, becomes one write. Before the write I check the validator and emit `inputRejected` if it refuses. I record a before/after step for undo and redo, and `setText` clears both steps. Undo and redo try the line edit's own stack first, which holds anything typed after the paste. They use my step only when the text still matches it. The write runs under a signal blocker, and then `textEdited` and `textChanged` are emitted as for a user edit.

The keyboard's Paste, Undo and Redo keys must route through this path. So must the context menu, where I rewire the edit-paste/undo/redo actions and their enabled state. The Edit menu elsewhere probably needs to call the new entry points too, and I still need to check that.

Tests should compare a grab of the field with a twin QLineEdit showing the fitted text. They should check that the drawn text keeps the number's start and exponent at a readable size, and that an edited field is drawn as it is. The length test becomes exactly 32767 characters, and a cell of words still shows its start.